Move the description of a tree record's slots and the result triple so it sits beside TreeSide in the header. Today it lives in exchange.cpp and the header only points there. Anyone reading TreeSide, or any other code that touches a record, should find the record's shape in the header without opening one implementation file.

Right now the header comment on TreeSide says the record's slots and the result triple are described in exchange.cpp, beside the code that uses them. The actual description sits in that file's opening comment. It covers the command and result slots as one-element lists, touched only under "cond". command[0] holds None when no command is pending, a dict with "type" and "params" for a command, or False as the stop marker. result[0] holds None when no answer is waiting, or the (type, tree_id, value) answer. The record is a shared structure, so its contract belongs with the shared declarations, not with one user of it.

I'll put the full description above TreeSide and name the record's keys {"cond", "command", "result", "thread"}. I'll also drop the cross-reference sentence. In exchange.cpp the block gets swapped for a pointer back to TreeSide in mthread.hpp, so there is one place to keep current. I'll keep the wording of each case, tightening only the phrasing of the stop marker's note and of the answer case. Nothing in behaviour changes, so there is nothing new to test. I'll check that the two comments point at each other and not in a circle.